Several test fixtures each install their own standard user defaults on a file in a temporary folder and remove them in teardown, by hand. The defaults registry test does the same. I want one shared way to do this so the set-up and teardown cannot drift or be forgotten, and each test still sees only its own preferences.

Today DefaultsRegistryTest calls platform::UserDefaults::setStandard with a fresh store on dir / "defaults.plist" in SetUp. It then runs KZDefaultsRegistry::setupDefaultsPreferences, and TearDown sets the standard back to nullptr. It also owns the kztest::TempDir. The same lines are copied into the file-type label, search stuff, error delegate and found-items tests. I am moving this into a shared RAII helper in the test support code. It installs the standard defaults when it is built and drops them when it is destroyed, so no TearDown override is needed.

Tests in this file probably still use dir to reach the plist on disk. So I keep a const reference named dir bound to the helper's folder. It has to be declared after the helper member so the helper is already built when the reference binds. SetUp keeps calling setupDefaultsPreferences. That is fine, because gtest builds the fixture members before it calls SetUp. defaults() now returns the helper's store. The existing first-launch tests should pass unchanged. They check that the factory values are registered in a clean, isolated store each time.